The batch operations (import, conversion cancel, day check, bulk order update, confirmation) report their result as a plain yes/no. That cannot tell a run that finished from one that stopped for another reason, and the check routine's yes/no even reads the other way round from the rest. The operations now report a richer result. The multi-threaded workstation test and the import test helper must keep counting only completed runs, and keep flagging everything else for judgement. Otherwise they stop compiling or count the wrong thing.

In the ThreadWorkstation harness, each operation branch tests a boolean. ImportRun::run, ConversionCancel::run and Confirmation::run bump their tally entries (imported, cancels, confirmations) when the call returns true, and otherwise call judge with the expected dialog keys (kAlreadyImported, kNoRecords). The bulk update judges when OrderBulkUpdate::apply returns false. checkDay is the odd one out: the harness judges when it returns true, so its boolean means "something went wrong", the opposite of the others. With these calls returning an Outcome value, implicit boolean tests either fail to compile or silently carry the wrong meaning.

I compare every call against Outcome::Done explicitly. For import, cancel and confirm, the tally only grows when the result equals Done. For the bulk update and checkDay, judge runs whenever the result is not Done. This removes the inverted reading of checkDay and makes all five branches follow one rule. I am deliberately not branching on individual non-Done values here. The judge call already inspects the dialogs against the expected keys, so any non-completed result should flow there as before. Distinguishing finer cases can come later if the harness needs it.

The import fixture helper in the other test file also returns a bool to its callers. I keep that contract by returning whether run produced Done, so existing assertions stay unchanged. Other call sites of these operations probably need the same treatment and still need a look. A test should pin down that only a Done result increments the tallies, and that a non-Done check or bulk update reaches judge.